On a Polish desktop the program's own texts are Polish, but the dialogs Qt supplies, such as the file chooser, still show English buttons ("&Open" and the like). Those dialogs should follow the user's language, so a Polish desktop gets "&Otwórz" and an English one keeps "&Open". The help page should also show only whole lines of text, never a line sliced at the edge of its box. The text-box method that shows a value without cutting it needs a name that cannot be confused with the plain setText every line edit has.

Today the startup code creates the application and sets its name and version, but it never loads Qt's own translation catalogue. Every widget Qt builds internally falls back to English, whatever the system locale is. The program's labels are Polish, so a Polish user gets a mixed interface as soon as a file dialog opens. The fix is to load the qtbase translations for a locale and install them on the application right after it is created, with QLocale::system() as the locale.

I want this in a small helper in its own header, not inline in main. The test then calls it with an explicit locale and does not depend on the machine it runs on. The helper hands back the QTranslator it installed, or null when there is nothing to install, for example for English. The caller can own it with a unique_ptr. A QTranslator removes itself from the application when it is destroyed, so each test row cleans up after itself and the Polish row does not leak into the English one. Where the catalogues are found at runtime, from Qt's install path or from files bundled with the program, still needs a look in the helper and the deployment.

The test builds a QFileDialog with DontUseNativeDialog, because a native dialog is drawn by the platform and its buttons cannot be found as children. It sets AcceptOpen, finds the QDialogButtonBox, and compares the Open button's text: "&Otwórz" for Polish and "&Open" for English. The English row guards the other direction, so installing nothing, or the wrong catalogue, must still leave English.

TxtBox currently declares its own setText, which hides QLineEdit::setText. That function is not virtual, so any call made through a QLineEdit pointer quietly gets the base behaviour. That can cut the text to the old maxLength, which is exactly what the override exists to prevent. I am renaming it to showWhole so the intent is explicit and the base method is not shadowed. Every caller changes: List1_Click filling the boxes, Reset_Editor, and the two existing tests. Those tests otherwise keep their meaning: text that is shown is not cut, and a programmatic change raises textChanged but never textEdited.

For the help labels I am adding a check that no line is sliced at the top or bottom edge. The helper grabs the label's contentsRect and counts pixels whose qGray is below 160. The test then stretches the label's geometry by 10 pixels up and 10 down and expects the same count. If a line were partly clipped, the taller box would reveal more ink and the count would rise. It compares ink before and after rather than looking for particular pixels, so font and style differences should not matter.

The first thing to confirm is that the Polish catalogue can be found on the test machine. Otherwise the Polish row fails for reasons of deployment, not code. The list-selection work in the editor that changes alongside this is separate, and this file's tests do not cover it.